The picture-reading benchmark only measures PNG and JPEG files. It says nothing about BMP and GIF pictures, which the toolkit's reader decodes whole and which are now allowed a larger memory budget for that one read. It also says nothing about files that hold no picture at all: a named pipe, a link to a device, or a sparse file larger than any picture. Those should be refused before a byte is read. The benchmark should report time and peak memory for all of these. A read that blocks for good must end as a failure instead of hanging the run.

Today the benchmark builds a set of PNG and JPEG files in a temporary folder. It reads each one in a process of its own and reports the time, the result and that process's ru_maxrss, so no case carries another's pages. The picture reader is changing in two ways. BMP and GIF go through the toolkit's reader with its allocation limit raised for that one read to 256 MB, four bytes a pixel. Any file larger than the largest picture file, a gigabyte of PNG rows plus an eighth, is refused by its size, and a file that is not a regular file is refused by what it is. None of this is measured yet, so I can't tell whether a large BMP or GIF really stays near half a gigabyte. I also can't tell whether the refusals really happen before any reading.

For the decoded-whole formats I add two pictures. The first is a 5800 x 6000 GIF of colour bands, which the reader's own comment puts at 139 MB. The second is an 8000 x 8000 24-bit BMP, 64 million pixels, which lies just under the pixel budget the new limit describes. Whether that BMP is accepted or refused near the boundary is itself worth seeing. Rather than write a GIF encoder again, I reuse gifOfBands from the test support's made_pictures. That means the benchmark's build has to reach that support code, and the build file still needs a look. Writing the bytes out goes through a small writeBytes helper.

The BMP I write directly, like the existing PNG and JPEG writers: a 54-byte header with a 40-byte info header, positive height (rows bottom-up), one plane, 24 bits, no compression. Each row is padded to four bytes and filled from the same sample function, so its content matches the other cases. Writing row by row keeps the benchmark's own memory low while it makes a 192 MB file. The fopen result goes unchecked, as in writeJpeg.

For the refusals I add three files. A sparse file of 1536 MB made by resizing an empty file costs no disk and no writing time, and it lies over the limit. A named pipe comes from mkfifo with mode 0600, and a symbolic link points at /dev/zero. Each gets a .jpg name, so the refusal cannot come from the extension. All of them are read into the building's box (kept is false), like a real print. For these the figures that matter are a near-zero time and a small peak memory, which show nothing was read.

A pipe that nobody writes to is the awkward case. If the reader still opened it, the child would block forever and the benchmark would never finish. So readOnce calls alarm(120) first. The default action of SIGALRM ends the reading process, and the parent reports it as a failed reading process rather than waiting. This is probably simpler than a timeout in the parent with kill, since each read already lives in its own process. Two minutes leaves room for the slowest real picture.

The proposal print test is the place to pin the behaviour down. With the building's picture replaced by a pipe, a /dev/zero link or a 1.5 GB sparse file, the print should fail at once. There should be exactly one message naming the picture and the reason, or the size against 1152 MB. The old PDF should stay unchanged, and a watch should confirm nobody waited on the pipe. The benchmark complements that with measured cost.